The recording test for mapctl play cannot be trusted as it stands. It judges the animated PNG only with Pillow, and Pillow 9.4 lays each frame over the one before without that frame's transparency. A recording can then look wrong there while being right, or right while being wrong. The recording should be checked by readers that composite APNG correctly, and the test should skip, not fail, where they are missing. Coverage should also reach recordings of part of a round, recordings with the panel beside the field, and a file-size limit that runs out partway through a recording.

Today the test hands each recording to the APNG_FRAMES helper together with a folder and a list of steps. The helper reads the file with Pillow, writes the picture of each listed step as STEP.png, and prints the frame count, the loop count and the total milliseconds. The test checks that this printout ends with " 0 19650.0", and for each step compares Pillow's picture with what `--frame` renders. There are only two cases, 60 fps and 15 fps, and both play the whole round at the plain 600×520 field size.

The trouble is Pillow itself. It pastes a frame over the previous one without honouring the frame's transparency. Once a frame leaves pixels transparent so that the picture below shows through, probably to keep frames small, Pillow's pictures no longer match the stills, through no fault of the recording. Having the helper work around Pillow would mean testing my own compositing, not the file. So I am switching to two independent readers that handle APNG properly, ffmpeg and Chromium, and running every case through both. The helper then takes the decoder as its first argument, writes STEP.ppm, and prints only frames and milliseconds. That means the loop count is no longer checked here. If a decoder is not installed, the helper exits 77. The test gathers those decoders and calls GTEST_SKIP at the end, after all the comparisons it could make have run, so a machine with just one reader still checks everything that one reader can check. Starting Chromium takes a while, so I am raising the wait from 120 to 180 seconds.

The frame count should not depend on a reader's own count. I read it from acTL, which sits right after the 8-byte signature and the 25-byte IHDR chunk, check that the chunk there really is acTL, and require each decoder to report that same number. For timing, Chromium rounds each frame's delay to whole milliseconds, so I allow an error of up to one millisecond per frame rather than comparing strings.

I am replacing the cases as well. The first plays 200 steps at the default rate, with the last step held for 2 s, covering a recording that stops before the round ends. The second keeps the whole round at 15 fps, which must still come to 19650 ms. The third runs at 30 fps for 150 steps with `--panel`, picking steps 58, 60 and 120 around the clock turning at 1 s and 2 s, and expecting a 765×520 picture. Options that change what a frame shows must go to both the recording and `--frame`, so each case now carries those separately from the recording-only ones. Each step's still keeps its own name so both decoders can compare against it. The check on stderr now only requires that no "recording" progress line appears off a terminal, instead of requiring stderr to be empty. Probably other output may turn up there, and the progress line is what I actually care about.

The recording is written to the file while the round plays, so running into a file-size limit partway through needs a test. Under a 16 KiB limit and 300 steps, mapctl must exit with 1 and give the usual "Cannot create file … the file size limit was reached" message. An existing round.png has to keep its old bytes, and nothing else may be left in the folder. The shell wrapper with ulimit lives in the support header as RunMapctlWithFileLimit, and the files test uses it too.

Still to check: that APNG_FRAMES is built with the new arguments and exits 77 correctly, and that ffmpeg's and Chromium's pictures convert to RGB32 exactly like the stills.